The command manager's handler registry is a plain vector with no locking. Adding or removing handlers while commands run on another thread can race with the calls, and after RemoveCommandHandlers returns, a handler may still be running elsewhere or get called again. Handlers should be addable and removable from any thread and from inside a handler, insertion at a position must still set the call order, and removal must guarantee no handler of that manager runs afterwards. This brings it in line with the state manager. Both managers should also refer to the performance base class rather than the full performance.

Today MCCommandMgr keeps its handlers in a std::vector of Registration, each a handler plus its userData. AddCommandHandler inserts before the entry at the given index, or appends when there is none, and callHandlers walks them for each phase of a run. Nothing guards that vector. A caller on another thread can add a handler while a run is calling them. RemoveCommandHandlers only clears the storage and cannot know whether some other thread is halfway through a handler. The state manager had the same shape: a copied vector walked in OnState. That copy covered a handler changing the list from inside itself, but it did nothing for other threads.

I want the command manager to use the same callback list the state manager is moving to. It is thread-aware, and the state manager's OnState now simply calls it. Its order is the order callbacks were added, though, and AddCommandHandler promises insertion at a position. So I keep the call order myself in m_handlerOrder. When a handler goes anywhere but the end, I build the list again from that order. I considered adding positional insertion to the callback list itself. That would widen a shared platform type for one caller, so I keep the ordering local. A mutex on my own vector around every call would also work, but it would hold the lock across handler code. That is exactly where handlers want to add or remove handlers.

m_handlerMutex guards only the order vector and the rebuilding. The list may be called at the same time, so a run never waits on a registration. RemoveCommandHandlers holds the mutex while the list waits for handlers running on other threads. That gives the documented promise: once it returns, nothing of this manager runs elsewhere or is called again. It also means a handler running on another thread must not add or remove handlers while a removal waits, or it deadlocks on the mutex. I am writing that restriction into the member comment. Removal from inside a handler on the same thread must not wait for itself. I need to confirm the callback list handles that case.

The list's signature is int(ECBase*, int, void*), so each registration becomes a lambda that captures handler and userData. It is probably called with the owner, the phase, and the command list. callHandlers currently combines the handlers' int results in some way, and that combination has to stay the same. I still need to check how the list's call reports return values and adapt callHandlers to it. The tokens from add can be released, as the state manager does, because removal is all-at-once.

Alongside this, every ECPerformance in the header becomes ECPerformanceBase: owner, ApplyCommand, ApplyCommands, InitCommand, the undo and notify brackets, Finish and managerOf. The source then includes the base header, and the state manager changes the same way. The header needs the callback list include, and <mutex> must be included for the new member. The implementations of AddCommandHandler, RemoveCommandHandlers and callHandlers need rewriting against the new members.

Tests should pin down several things. Positional insertion yields the expected call order, including insertion at 0 and past the end. A handler that adds another handler during a run does not break the run. A handler that calls RemoveCommandHandlers on its own thread returns without deadlock. RemoveCommandHandlers called from one thread while a handler sleeps on another returns only after that handler finishes, and no handler is invoked afterwards. Adding from several threads at once must lose no registration and keep the order consistent.